Lakes in the channel network only hold their initial water surface, and the run prints a note that their water balance is not simulated. Lakes should act as level pools that store water, give it out through the link below them, and count in the run balance. The tests also need an easy way to build a network containing a real lake.

The test helpers can build a network of links and add a point source, but a lake test has to hand-wire `ch.link[link].lake` and push a bare `ChannelLake` onto `ch.lakes`. It also silences the console note with `super_quiet`. Now that the lake needs a real pool, that bare record is not enough. It has no cells, no grid under it, no hypsometry and no maximum surface, so anything computing volume, available water or spill from its shape would see nothing. I am adding a helper that takes the lake link, the ground elevations of its cells, the cell size, and the minimum, initial and maximum surfaces. It replaces the model's grid with just those cells, using a placeholder zeroth elevation because cells are numbered from 1. It sets the link's lake index to the next slot and lists every cell as part of the lake. It then calls `set_lake_hypsometry` on the lake before storing it.

Every lake test should go through this one setup rather than each test wiring the pool its own way. The helper overwrites the grid, so it only suits tests where the lake's cells are the whole grid. I document that in the header. Probably only one lake per model fits this helper, because each call resets the grid. The routing test that uses it should pin down that the link into the lake falls toward the lake's water surface (99.8 m here), not its minimum. It should also check that a lake above the link gives nothing back.